The forum-extraction tests spend a lot of time just sleeping. The menu-to-chooser test sits through the real five-second pause between pages. The never-finishing-page test waits out a three-second limit. Some checks also use Qt's plain try-macros, while the rest of the suite has moved to its own waiting helpers. The suite should run at the tests' own pace. The tests should still confirm that the options dialog opened from the menu keeps the production timing of a five-second pause and a one-minute limit. Slow runs make the suite painful to use and hide real regressions behind long waits.

Today `fromTheMenuToTheChooser` opens the options dialog through the menu action and extracts straight away with whatever timing that dialog carries. It then asserts `clock.elapsed() >= 5000`, so every run costs at least five seconds. `pageThatNeverFinishesLoading` builds its dialog with `MakeDialog({200ms, 3s})` and requires at least 3000 ms before the failure shows. Both tests pay for the real delays because the timing they use is either the production default or a generous test value.

For the menu test, I want to keep the fact being checked but stop paying for it. That fact is that the dialog opened from the menu is configured with the five-second pause and a sixty-second limit. I will read the timing back through `d->ExtractionTiming()` and compare `pause` to 5000ms and `limit` to 60000ms. Then I switch the dialog to the fast `Quick` timing with `SetExtractionTiming`, which I assume already exists in the fixture. That pins the production values without anyone waiting for them. The elapsed-time assertion becomes `>= Quick.pause.count()`, so the test still shows that a pause happens between pages, just a short one. The old comment about waiting the full five seconds moves next to the new checks and now says what they verify.

For the never-loading page, the point is that the limit counts from the request. Any limit shows that, so I shrink it to `{100ms, 1s}` and lower the bound to 1000 ms. The upper bound of 20000 ms stays as it is. The held page never answers, so the elapsed time is driven by the limit alone. The assertions that a failure message appears and no browser window remains stay unchanged.

The remaining edits swap `QTRY_VERIFY` and `QTRY_COMPARE_WITH_TIMEOUT` for the project's `QF_TRY_*` variants, matching what the other test files are doing. Probably those variants wait in a way that copes better with late callbacks than Qt's macros do. I keep the same 20000 ms timeout on the board-label comparison. `dialogEndsDuringTheWait` gets the same treatment for its wait on `m_dialog.isNull()`.

Edge cases: switching to `Quick` has to happen before `Extract`, otherwise the production pause still applies. If `SetExtractionTiming` is ignored once a dialog is shown, the elapsed check would still pass, only slowly, so the timing readback is the real guard. The tests should pin the menu dialog's production values exactly and the lower bound on elapsed time. They should also confirm that the chooser still fills with the expected "classic" forums after the fast extraction.